Several screen and dialog tests answer a modal dialog by posting a zero-delay timer that looks up the active modal widget, casts it, and drives it. Each test repeats this, and they behave differently. Most only assert inside the lambda, so a missing or wrong dialog fails but stays open and the test can hang. None reports a dialog left open. The lookup fixture already handles both cases properly. Every modal-driving test should behave that way.

Today `EntornoPantalla::responderConsulta` and the tests for the parameter screen, frmAcceso, the change history and the replication check all schedule a `QTimer::singleShot(0, ...)`. Each one casts `QApplication::activeModalWidget()` to the expected type and stops with `ASSERT_NE(..., nullptr)`. That assertion only returns from the lambda. If the dialog is missing or of another type, the failure is recorded, but any modal that did open stays open. Nothing notices when the action leaves the dialog visible. `EntornoConsultas::alMostrarse` and `alMostrarseArbol` already do better. They report a missing dialog with `ADD_FAILURE`, reject a dialog left visible, and for the tree lookup they also reject whatever other `QDialog` is modal. I want one shared template, parameterized on the dialog type, in a header of its own. Its callback takes a reference and it has an optional description for the messages. Both fixtures and the tests then call it instead of copying the timer code.

A base-fixture method would not reach frmAcceso, which has no fixture. A free template serves every test file. The two `EntornoConsultas` methods become thin forwarders. They need the global `::` qualifier because the member names shadow the free function. I need to keep the reject-the-wrong-dialog behaviour from the tree version in the shared code, or tests that open the wrong window will hang again. Callbacks that close the dialog themselves, with Escape, `close()`, Return or a button, must not trigger the "left open" failure. Tests of the helper should cover three cases: the wrong type fails without hanging, a dialog left open is reported and rejected, and a normal close passes quietly.